The price list export test has its own private helper for launching piecework-batch and capturing the exit code, stdout and stderr. A new batch month-command test needs the same thing. There should be one shared way to run the batch binary in tests instead of copies that drift apart.

Today this test file defines a local Run struct holding code, out and err, and a runBatch that starts PW_BINARY_DIR "/piecework-batch" through QProcess. It waits up to 120000 ms and reports -1 when the process does not exit normally. I am about to write a test for the month commands (check, rebuild-shifts, rebuild-hourly) that needs exactly this behaviour. Copying it a second time would give two versions to keep in step, so I am moving it into a support header, batch_runner.h, as testing::BatchRun and testing::runBatch.

To keep this file's test bodies unchanged, I alias Run to testing::BatchRun and pull in runBatch with a using-declaration. That works only if the shared struct keeps the field names code, out and err, and keeps the same abnormal-exit value, -1, and the same timeout. The QProcess include is no longer needed here. The existing export tests passing unchanged will show the move kept the behaviour.